The benchmark's raw-SQL baselines for truck lookups no longer match how the application really searches. Recall by number compares with upper(name)=? and the list Find by truck number uses a plain truckno=?. Both should use the same case-insensitive comparison the application uses, so the raw timings are fair to compare. Each scenario should also run five times instead of three, to give steadier numbers.

The raw baselines are there to show what a direct query costs next to the UI path. Today they match trucks in two different ways. The "recall by number" one wraps the column in upper(name)=?. On most engines that defeats a plain index on name, so the baseline is probably slower than the application, which likely matches case-insensitively through a collation. The "list Find (truck number)" one uses truckno=?, which is case-sensitive. Neither reflects the application's real lookup. I'll append the IgnoringCase fragment to both statements through QStringLiteral(...).arg(QLatin1String(IgnoringCase)), right after the placeholder. That assumes IgnoringCase is a narrow C string suffix such as a COLLATE clause. I still need to check where it is defined and that it is valid SQL for every backend this benchmark runs against. The truck value is bound the same way as before, so its parameter handling does not change.

I'm also raising the default repeat from 3 to 5. Small samples make the medians jumpy, and the command-line override still lets anyone set a different count. One check is whether the raw truck queries still return the expected row when the stored name differs in case from the typed value.